The header for the player's video engine opens with a long first comment line that names every operation at once and is hard to scan. It also puts the include guard above the description. The opening summary should be short and readable. The header should read as description first, then the guard. Behaviour stays unchanged.

Today the file starts with the pragma once guard, then a comment that crams everything into one sentence. It lists opening a video file, showing it in a display control, run, pause, stop, seek, reading position and duration, setting volume and balance, and closing. After that come the Errors and Threads notes and then the includes of cstdint, memory and string. I want the first line to be a short summary of the operations: open, show, run, pause, stop, seek, volume, close. A second sentence then says the video appears in a display control, position and duration are read, and volume and balance are set, so no detail is lost. I also want the guard moved below the whole comment block, just before the includes.

Moving pragma once past a comment has no effect on how the compiler treats it, so no other file needs changes. The Errors and Threads paragraphs keep their wording. There is no behaviour to test, and a normal build that includes this header is enough check.